The run-state counts (number of analyses, isotopes, data columns, slices and similar) are held as loosely typed Variants. Every reader converts and truncates them by hand, and empty has the same value as zero. These counts should be plain integers, so reads are direct and cannot fail silently.

Right now `AnalysisNum` is a Variant. `LoadAnalysisList` resets it with `Variant(0)` and then sets it to `Variant(i)` for each entry it loads. Readers such as `LoadAnalyses`, the all-in-one split and `runGeometry` convert it back with `variantNumber` plus a cast, or through the small `whole` helper. That is a lot of repeated work for something that is always a whole number, and it blurs the difference between "never set" and 0. Once the member is an int, the assignments in this file become plain `rs.AnalysisNum = 0` and `rs.AnalysisNum = i`, and the conversion helper can go.

Not every count fits this. `DataRowCount` and `InternalStdIndex` can truly be unset, so I am probably making those optional and writing an empty cell when there is no value, rather than folding them into 0. `TotalTime` stays a Variant. The fixtures that set `AnalysisNum` or `IsotopeNum` through `Variant(...)` need the new assignment form. The RunState test should check that `AnalysisNum` starts at 0. It should move its emptiness checks to a member that is still a Variant, such as `TotalTime`.